When the service refuses the session, a notice is shown and waits for the user. While that notice is open, the refused session keeps acting. A download link or file handed over by a second start can still be acted on. The outgoing queue (comments and the like) can still send under the refused credentials. A second refusal can start the whole sequence again. From the moment of refusal, nothing should start for that session. Queued outgoing entries should stay stored for the next session, and links or files arriving meanwhile should be dropped.

Today `onSessionExpired` returns early only if `m_closing` or `m_sessionExpired` is already set. It then tells each built page `onSessionRefused`, closes dialogs, goes to "accueil", hides the window and calls `showSessionExpiredDialog`. Only after that does it set `m_sessionExpired` and call `onClose`. The dialog waits on the user inside the signal, so for that whole time the window does not count the session as refused. `onNewUrlFromInstance` and `onNewMessageFromInstance` check only `isLibraryReady()` and `m_closing`, so a link or file arriving then acts on the library. A second refusal also passes the guard. The asynchronous sender knows nothing of the refusal: any `flush()` would send the next entry with dead credentials. That flush could come from a change of connection or the end of the refused poll, probably, though the callers still need a look.

I set `m_sessionExpired` first thing in `onSessionExpired`, so the early return covers re-entry during the notice. I give the two instance handlers one predicate, `canActOnWaiting()`, meaning the library is ready, not closing and not expired, rather than repeating three conditions in two places. Their items stay queued and are dropped with the window; the next sign-in may be a different account, and the user can follow the link again. For the sender, clearing its queue would lose the user's comments. So I add a static `hold()` that sets a flag under the mutex, and `sendNext` refuses to start while it is set. A request already in flight finishes as usual. Entries stay in storage, and the sender made after `destroy()` starts unheld and sends them. The test cleanup therefore has to destroy the sender.

Tests should pin down two things. First, during the notice, a handed-over download link, a flush and a second refusal produce no new file-URL or comment requests. Second, a held sender lets the in-flight entry finish, sends nothing on flush, keeps the row stored, and the next instance sends it.